Award BIOS modules sometimes hold an ordinary uncompressed BMP whose "BM" signature has been overwritten with other bytes. The detector only accepts a plain BMP when the file starts with "BM", and it only accepts QDI's zeroed-signature variant, so these Award pictures go unrecognised and cannot be viewed or reported. The detector should recognise such a file as a plain BMP, with the same width, height and colour count a normal BMP would get. Its header must describe the file exactly, so that unrelated binary data is not mistaken for a picture.

Today probe_plain_bmp rejects a file unless bytes 0 and 1 are 'B' and 'M'. Only after that does it read the BITMAPINFOHEADER fields from ctx.header. It rounds the width up to a multiple of 4, reads the height as 16 bits and, for 4- and 8-bit pictures, works out the colour count from the data offset minus the header size, divided by the colour-entry size. Then it claims FORMAT_PLAIN_BMP over the whole file. An Award module whose BMP has a different value in those two bytes fails the very first test, even though every other field is a valid BMP header.

The plan is a second probe that skips the signature and still ends in the same claim. That code goes into a shared helper, claim_plain_bmp, so both probes report width, height and colours the same way and cannot drift apart. probe_plain_bmp keeps its "BM" test and calls the helper.

Once the signature is gone, the header has to prove itself on its own. I require several things. The file-size field must equal ctx.fileSize. The info-header size must be BMP_INFO_HEADER_SIZE, planes must be 1, the bit count must be 1, 4 or 8, and compression must be 0. Width and height must each be non-zero and at most 8192. The data offset must not fall inside the headers, and the pixel data (offset plus bmp_stored_row_bytes(width, bits) times height) must fit within the file. Together these are much stronger than two signature bytes, which is why I trust the probe without them.

I read the header myself with read_at from offset 0 into a BMP_HEADERS_SIZE buffer, after checking that the file is at least that long, rather than trusting ctx.header. I would rather not depend on how much of the file the context header holds. The height is read as 32 bits here, so a top-down bitmap with a negative height becomes a huge value and fails the 8192 limit. The helper later reads the height as 16 bits, which is fine because the value is already capped. The rounded width also fits the 16-bit cast, since 8192 is a multiple of 4. For the size check, the stored row bytes for at most 8192 pixels times 8192 rows, plus a 32-bit offset, stays well inside 64 bits, so the sum cannot wrap. I'll note that in a comment. I leave 24-bit bitmaps out of this probe on purpose and keep it to the indexed depths.

This probe is permissive about bytes 0 and 1, so where it sits in the probe chain matters. It should probably run after the signature-based probes, so that QDI's zeroed BMP and anything else with a real tag are claimed first. That ordering still needs a look where the chain is built. The declaration goes into the probe context header next to the other probes that have no signature of their own. The reader also needs to draw 1-bit BMPs, because this probe admits them under the plain BMP format.

Tests should check four things. First, a valid 8-bit and a valid 1-bit BMP with arbitrary first two bytes are detected as FORMAT_PLAIN_BMP with the expected width and height. Second, a 4- or 8-bit one reports the colour count derived from its data offset. Third, each guard rejects on its own: a file-size mismatch, a wrong info size, planes other than 1, 24 bits, non-zero compression, zero or oversized sides, a data offset below the headers, pixel data that runs past the end, and a file shorter than the headers. Fourth, a real "BM" file is still claimed by probe_plain_bmp exactly as before.